The main window of the image viewer shows one image over an information panel, and its menus only open, save and convert. The viewer is missing several basic things. It cannot zoom in, out, to actual size or to fit the window. There is no control over the resampling filter. Nothing shows the pixel under the cursor or its stored value. There is no Recent Files list, and raw files there should reopen with the layout they were loaded with. Files named on the command line are ignored. A save replaces an existing file without asking. Errors only appear as panel text. All of these are needed for everyday viewing work.

Today TMainForm holds the view, a panel with Label1, lblImage for the last command's problem, and ProgressBar1. It has a File menu and an Edit menu with ConvertPixelFormat1. ShowImageInfo refreshes the caption and the panel message, and ElideInfo trims infoText_. There is no View menu and no zoom state. Nothing remembers which file is shown or what was opened before. So each missing feature needs new state on the form, plus places in the UI to show it.

I move the per-image details into a status bar. lblImage keeps the error text there. lblPixel shows the pixel under the cursor, lblSize shows the size and format, and lblZoom shows the percentage. ProgressBar1 moves into the status bar too. Label1 becomes just the note on what the program is for, so infoText_ turns into noteText_ and ElideInfo into ElideNote. A problem is also shown in a message box, because a line in a status bar is easy to miss. The pixel value needs its own wording per format: gray, an index with its palette RGB, CMYK ink, or wide RGB, followed by alpha when there is an alpha channel. I make PixelValueText and ZoomText free functions, so tests can check the text without moving a mouse. The caller of PixelValueText must keep the coordinates inside the bitmap. ShowPixelAt clears the label when the point is outside, and lastMouse_ lets me refresh the label after the zoom changes under a still cursor.

Zoom needs a policy for the next image opened. I use three modes in TZoomMode. zmAuto fits the image when it is larger than the window, until the user picks a zoom. zmFit always fits, because Fit to Window was chosen. zmKeep leaves the view as it stands. One boolean could not tell "never chosen" apart from "chose a fixed zoom", so I need the three. ZoomIn1, ZoomOut1, ActualSize1 and FitToWindow1 set the mode, and ApplyZoomMode runs from ImageOpened. ResamplingFilter1 goes to SetViewFilter, which takes the view's TResampleFilter; the pxbitmap include is for the TPXBitmap that PixelValueText takes.

Recent Files are kept in QSettings, created lazily behind a mutable unique_ptr so that a const accessor can reach it. A raw file cannot be reopened without its width, height, format item, header size, colour order, planes, data format and row alignment. TRecentFile therefore carries all of these, with defaults for an entry that is not raw. RawLayoutEntry captures them from the current state, and OpenRecent restores them without showing the dialog. LoadRawFile is shared by Open RAW and the recent path. It also reports when the file is shorter than the declared layout instead of failing silently. OpenStartupFiles shows the first file and adds the rest to the list. ConfirmReplace asks before a save writes over an existing file.

Edge cases are several. A recent file may have been deleted since. A format may be registered but write-only, so it cannot be opened. A raw file may be shorter than its layout. Startup arguments may include more than one file. The mouse may be outside the image, or over it while the zoom changes. A save may be cancelled at the replace question and must then leave the file as it was. I still need to check how the view exposes zoom and fit, and whether its filter type matches.

Tests should point QSettings at a folder of this run and empty it for each test. They should answer message boxes by name, to check the replace question and the failure texts. They need a write-only format to test open failures. They should send mouse moves to the viewport and check lblPixel. They should check the zoom text and the auto/fit/keep behaviour across opens, that recent entries are newest first and reopen raw files without the dialog, and that startup files behave as described.